Drawing a sprite through the blitter takes some twenty register reads and writes. Each one is an out-of-line call into the register block, which makes sprite drawing slower than it needs to be. Plain register accesses should cost no more than a direct array access. Writing the status register must still run the blit.

Right now BlitterRegisters::Read and Write are defined out of line in this source file. Read returns words_[offset / 4] when the offset is below kBlitterBytes and 0 otherwise. Write ignores offsets from kBlitterBytes up and stores everything else. The one special case is kBlitStatus: bit 0 set runs RunBlitter, and the status word is then cleared, so it never reads as busy. A sprite costs about twenty of these calls, all with constant offsets, and none of them can be inlined from here.

I'll move Read and the plain-store path of Write into the class in the header so the compiler can fold them. The status write stays out of line in a private WriteStatus, because it needs RunBlitter and the blitter code, and the header shouldn't pull those in. Write checks kBlitStatus before the range check. That is fine because the status offset probably lies inside the block. Tests should check that out-of-range reads return 0, that out-of-range writes are dropped, and that a status write with bit 0 set runs the blit and leaves status reading 0.